While the track editor holds unsaved changes, a menu start that swaps in another track, or frees and reloads the current one, throws those changes away with no warning. Quitting the game already warns first: the exit screen shows a blinking red notice about unsaved changes. Before another track replaces the edited one, the game should ask the same way. Any key goes ahead with the start. Escape goes back to editing. The prompt should say that the key leaves this track, not that it exits the game.

Today draw_exit_screen works out the unsaved condition inline, from editor_on, current_terrain and the 2 bit of change_state. The red warning blinks when the fractional part of current_time * 2 is over 0.5. Nothing else in the menus asks this question, so a race or chooser start that frees the loaded track just goes ahead. I want the same panel as the exit screen with a different prompt. So I pull the body into a static draw_leaving_screen that takes the prompt text. draw_exit_screen and a new draw_leave_track_screen become one-line wrappers, and draw_menu gets a MENU_LEAVE_TRACK case. I move the inline test into track_has_unsaved_changes in the menu state machine, so the drawing and the key logic cannot drift apart. This beats copying the panel or adding a flag to draw_exit_screen.

On the key side, start_leaving_track holds the start and its argument and switches to MENU_LEAVE_TRACK. It runs the start at once when the track is not being left or nothing is unsaved. It also sets menu_key_block, so the key that chose the start does not also answer the warning. In leave_track_screen_key I ignore drag events, clear the held start before calling it, and return to MENU_NONE. Escape probably goes back the same way as on the exit screen, but that path needs a look. Callers still need to pass whether they free the track. race_reset_frees_track answers that from force_track_reload or a different folder.

For tests, the overlay state test should draw the new screen and give back its GL state. The layout test should include MENU_LEAVE_TRACK. Like MENU_EXIT, it has no widget items, so the items > 0 check must skip it.